Several singalo benchmark programs each define their own identical copy of a `Rig` struct. It builds a virtual loop, message bus, memory settings store, scripted dialogs and recording processes and wires them into `qb::Services`. The copies are also drifting apart: one has an `explicit` constructor. I want one shared rig that every benchmark uses, so a change to the service setup is made in one place.

Right now this benchmark declares a local `Rig` holding `qb::VirtualLoop`, `qb::LocalMessageBus` bound to that loop, `qb::MemoryStore`, `qb::ScriptedDialogs`, `qb::RecordingProcesses` and `qb::Services`. Its constructor points each services field at the matching member. The same block appears in at least two other benchmarks. I'll move it into a shared header under bench/singalo and bring it back into each file with `using qb::singalo::bench::Rig;` inside the anonymous namespace. That way the call sites, which construct and use `Rig` by that name, stay as they are. The includes the struct pulled in can go. `settings_key.h` and the virtual media player header probably stay, because other code in this file still uses them.

The shared header must itself include everything these types need, including whatever declares `qb::Services`. It must keep the member order, since `bus` is built from `loop`. It should also keep the rig non-copyable in practice, because `services` holds pointers into its own members. Dropping `explicit` from the one copy changes only whether a `Rig` can be copy-list-initialized from `{}`, since the constructor takes no arguments. For testing, it is enough that each benchmark still builds and runs with the same results.